In the cursor's update path, the two ways of writing an edited row back (by rowid and by key columns) each carry their own copy of the loop that works out which columns changed and what their new values are. If one copy is changed and the other is not, the two update strategies can quietly disagree. There should be a single definition of "what the edit changed" that both paths share.

Today both ActualizarPorRowid and ActualizarPorClaves declare their own QStringList of columns and vector of Valor, then walk mapa_. For each entry they skip it when cambiado_ is false for the mapped index. Otherwise they take the field's description, add the quoted base column name to the list (falling back to the field name when columnaBase is empty), and push the edited value from edicion_. The two loops are identical. Two details are easy to get wrong in one copy: the description is indexed by i while cambiado_ and edicion_ are indexed by the mapped c, and the name fallback must stay the same in both.

I'll move the loop into a const member that fills caller-supplied output parameters. Both update routines then call it, and everything after the loop stays as it is. I'm using out-parameters rather than returning a pair so the callers keep their local declarations unchanged. The helper needs a declaration in the header next to the other private helpers, with a short comment. ActualizarPorRowid still reads desc after the loop, so it keeps that local. The change isn't meant to alter behaviour, so the existing tests for both paths should still pass. A useful test edits a subset of columns, including one whose base column name differs from its displayed name. It should check that the rowid and key-based updates write the same columns with the same values, both on insert and on modify.